The main window's search and entry display misbehave in several ways. The headword and translation shown can come from different places. An entry stays on display only because the label's bytes match, even when those bytes are a headword of the other direction. The search box's found colour is guessed from the selected list item. Enter adds the word to the drop-down only in the Turkish direction. After the box is emptied or the direction switched, the next word is not searched for from the start. Nothing tells an entry the user stopped on from one passed by while typing. This should all be consistent in both directions.

Today there are two near-copies of entry display, ListView1SelectItem and ListView2SelectItem. Each takes the caption of a list item and returns early if Label2 already holds those bytes. The Turkish one reads the entry at item plus TurkishWindowStart and sets Label3's code page from TranslationPage(Direction_), which depends on the current direction rather than on the list the item came from. The Bulgarian one never sets Label3's code page at all. Because the "already shown" test is a byte comparison on the label, a Bulgarian headword whose bytes happen to equal a Turkish caption keeps the wrong entry on screen. Nothing checks that the caption really sits at that index of the store either.

I want one ShowEntry(direction, item) that works out the store index from the item and that direction's window start. It does nothing if the index is out of range or the store's headword there differs from the caption, so a list out of step shows nothing. It decides "already shown" from a remembered direction and index, not from label bytes. ShowEntryAt then sets Label2, Label3's code page and the translation, all from the same direction. It enables ToolButton19 and fills the info area only for Turkish entries. ListOf and WindowStartOf take a direction, so VisibleList and WindowStart become thin wrappers, and SetDirection can use ListOf(OtherDirection(d)) instead of paired ternaries. The local HeadwordPage and TranslationPage helpers go; I'll use TranslationCodePage and OtherDirection from the folding header.

The search box colour is now worked out after the fact: ColourSearchBox compares the text to the selected caption with CompareTextAscii. The search already knows whether it found the word, so RunSearch should report step.found, and the window should keep a found_ flag and paint from it. SearchBoxColour becomes derived, and SearchCodePage follows the direction instead of being a stored field set by SetSearchCodePage. An emptied box and a direction switch both count as not found. Both should also set search_afresh_, so the next word is searched for from the start rather than continuing from the old window. With SearchFound available, the key handler can add the text to the drop-down on Enter in either direction, not only when ListView1's caption matches. Suggestions get the found flag in Request instead of being cleared outright; the suggestion side probably needs a look to accept that.

Learner tools need to tell an entry the user stopped on from one passed by while typing a prefix or switching direction. I'll set showing_on_the_way_ around the SelectItem call in ComboBox1Change and around the direction switch, and record it in the shown entry. EntryStoppedOn is then true if the entry was not passed by, or if the search text is exactly that headword. A new searched signal marks every run of the search, including an emptied box.

A reading of a non-headword text can sit on display. When the user types again, the reading is hidden, and the list's own entry should come back. To force that, I clear shown_ and reselect, since otherwise the "already shown" check would keep the stale entry. FollowTypedLetter switches direction when a mapped key makes a letter of the other alphabet. It keeps the box text only if none of its letters belong to the current direction.

Tests should pin down several cases. An equal-bytes headword in the other list must still show the right entry and code page after a switch. Enter must add to the drop-down in the Bulgarian direction. After emptying the box or switching, the next search must start from the top. The colour must match found after each step. EntryStoppedOn must be false for a typed prefix and true for an exact match or a list click.